The routine test support can type keys ahead, feed late keys one at a time, trace event tests and record drawn lines. It cannot act out the user closing the window partway through a run. So nothing checks what happens if the close button is pressed while the routine waits in an entry. An entry that misses the stop request would wait for ever. I want the support to be able to close the window once the supplied keys run out. The run should then report that it stopped, and the event trace and variables should be visible up to that point. The common option sets should also be shorter to write in tests.

Today `late_key_host` wraps the headless host. Each time the routine finds no key waiting, it pushes the next character of `late_` into `key_buffer`. Once those run out, it hands `no_key_waiting` to the inner host, which probably ends the run as waiting for a key. There is no way to say "now the window was closed". In the program, a close sets `stop_requested` and `event_pending`. An entry in `input_values` that sleeps and polls never looks at `stop_requested`, so it would keep polling. I am adding that check there, and I need a test that reaches it through the real routine.

The smallest way is to teach the wrapper what a close does. It gets a `close_` flag passed in through its constructor. When the late keys are used up and `close_` is set, it stores 1 into `stop_requested` and `event_pending` and returns, instead of deferring to the inner host. `run_options` gets a matching `close` field. The routine lambda captures `close` alongside `late` and `record` and hands it on. I could make the inner headless host raise the stop itself, but the wrapper already owns the "what happens when no key is waiting" decision, so the close belongs there.

Tests currently build options with designated initializers, such as `{.trace = true, .late_keys = "ab"}`. With a fourth field, I would rather give tests named builders: `traced`, `late`, `drawn` and `traced_then_closed`. Each one spells out all four fields in order, which keeps call sites short and avoids partial aggregates. The existing tests then switch to `traced()` and `traced("ab")`. While here, the `[[noreturn]]` overrides only forward to the inner host. I follow each call with `std::abort()` so the compiler knows control never returns. That needs `<cstdlib>`, and `std::move` needs `<utility>`.

The new test should feed "4\r" and then close. It should pin down three things. The stop kind is `headless_stop::stopped`. The event trace ends at the statements the entry tests before it breaks out. `pole_count` holds 4, while `slot_count` and `coils_per_slot` stay 0, showing nothing after the first entry ran. The other headless host in the tests should throw if polls continue long after the stop request, so a regression fails instead of hanging.